The two bordered frames on the main form still show the native group-box look. The rest of the form imitates the classic Windows appearance, so these frames break the match. They should be drawn in the same classic style, with captions and geometry unchanged.

Today SetupUi builds both Frame1 instances as plain QGroupBox widgets. Each takes its caption from frameCaptions, a TwipsRect geometry, an indexed object name and the bold font. The current style decides how QGroupBox paints its border and title. That is why these frames look modern next to controls that already use the classic look helpers. I'll switch both to a ClassicFrame widget in forms/classic_frame.h. It takes the same caption and parent, so the object name, geometry and font calls should stay as they are. I'd rather not restyle QGroupBox through a stylesheet or the palette. A dedicated widget keeps the bevelled border and caption drawing in one place and can be reused.

I still need to check that ClassicFrame accepts child widgets the same way, so the labels and fields inside keep their positions. I also need to check that anything looking up Frame1 by name or by type doesn't depend on it being a QGroupBox. A test should confirm that both frames exist with their captions and geometry, and that they are the new type.